The validator's "keyframe values are finite" check is too strict. It currently runs over every input count it probes, including counts such as 1 or 2 that fall below the template's advertised minimum or above its maximum. A template designed for, say, four or more inputs can return odd values for one input and fail validation, even though that count is outside its intended range. The structural check on the settings should still cover every probed count. The finiteness requirement should apply only to counts the template declares it supports, and the reported counts should show which set each check actually used.

CheckKeyFrameSettings builds one set, counts. It always holds 1 and 2, and it also takes min, min + 3 and GetDefaultInputCount when they lie in 1..1000. Both checks iterate over that same set and report the same checked string. The first check (name, type 3, agreement with GenerateKeyFrames) is about the settings being well formed, so it is reasonable at any count. The second, finite values, judges output that only has to make sense within the template's GetInputRange. Counts 1 and 2 are always present and may well be below min, so they can produce spurious failures. I don't want to drop 1 and 2 altogether, because the structural check should still cover them. I also don't want to change the lower bound globally.

So I'll keep counts for the structural check and collect a second set, designed, holding only the candidates where count >= min and either max < 0 (which I treat as unbounded) or count <= max. The finiteness check loops over designed. Because each check now reports a different set, I'll swap the single precomputed string for a small lambda that formats "input counts ..." for whichever set it is given. One edge case is designed coming out empty, for example when min exceeds 1000. The finite check then passes vacuously and reports an empty list. Tests should pin that a template with min above 2 that yields NaN at count 1 no longer fails the finite check but is still structurally checked at 1, and that counts above a positive max are excluded.